The stream-format test file has grown to repeat coverage that other tests already provide. The construction test checks the eight-argument constructor field by field. The ordering test ends with a long sort-and-inspect block that adds little beyond the per-rule pairs just above it. The file also calls std::memcmp while including only <algorithm>, <cmath> and <vector>, so it compiles only because some other header happens to supply that declaration. I want the file trimmed to what only it covers, with each test still pinning its own behaviour, and with its includes matching what it actually uses.

The construction test does two jobs today. First, it spells out the eight-argument constructor one field at a time: sample rate, format ID, bytes per packet, frames per packet, bytes per frame, channels, bits, flags, and a zero reserved word. Second, it checks copying and resetting. The field-order half is what I want to drop. The text-syntax tests print each field of the descriptions they build, so a swapped argument should already show up there. I still need to confirm those rows really cover every field. The element test's default-format check is also moving to a memcmp against an eight-argument expected value, so field order gets pinned from there too. I'll leave a one-line comment pointing readers to the printed rows so the gap doesn't look accidental.

What only this file covers is copy and reset at the byte level. I'll build the raw description from the existing Float32 helper rather than the eight-argument constructor, set mReserved to a nonzero value, and check that copying into a CAStreamBasicDescription preserves every byte, including the reserved word. Then ResetFormat must bring the copy back to match sEmpty byte for byte. The checks that a default-constructed description equals sEmpty and that the eight-argument constructor leaves mReserved at zero both stay, because nothing else asserts them. Whole-struct memcmp is the right tool here, not per-field EXPECTs. It also catches padding or reserved bytes that a field list would miss, and it keeps the test short. Renaming the test to CopyAndReset matches what is left.

In the ordering test, the table of labelled pairs already checks each rule in priority order in both directions, plus the channel-decided case. The trailing block sorts six formats with std::sort and inspects each slot. That mostly re-derives the same pairwise facts through a longer path. It does exercise transitivity across a mix, but the rules are applied in a fixed priority, so the pairs carry the real information. Dropping the block lets <algorithm> and <vector> go as well.

For includes, memcmp is used in the construction test and needs <cstring>. Today it resolves only transitively, which would break quietly if the header changes. <cmath> stays because it is probably used elsewhere in the file, and I should check that before assuming anything. The element test gets <cstring> for the same reason, since it now uses memcmp too.

After this, the tests should still pin down four things: a copy keeps a nonzero mReserved, a reset equals sEmpty byte for byte, a default construction equals sEmpty, and the eight-argument constructor zeroes mReserved. The ordering test keeps every per-rule pair in both directions.